When a skin project opens with a per-size picture file that is missing or corrupted, the warning names only the picture. It reads the same as when the whole picture is lost. In fact only the version for one screen size fell back to the template, and the other sizes still have their own picture. The warning should also name the affected size, using that size's label (for example "для 352x416"), so the user knows exactly what was lost.

In readProjectBytes, the lambda `keep` checks each picture source. A File source has to have an archive entry whose sha256Hex matches its hash. If it doesn't, the code adds a message with the picture's caption and name and resets the source to a default SizeSource. The loop calls `keep` for the picture's base source and again for every entry in its `overrides` map. Both calls pass only the picture index. Because of that, a lost override produces exactly the same text as a lost base picture, and the user is told the whole picture was taken from the template when only one size was.

I'll pass the size into `keep`. The base call passes 0, and each override passes its map key. When the size is nonzero, the message adds " для " and profileByIndex(size)->labelText() after the caption/name fragment. I build that fragment once so both forms of the message share it. Using 0 for the base relies on overrides probably never being keyed by size 0; I should confirm that against how overrides are created. The Sheet fallback adds no message, so it needs no change.

The test should keep a picture override for one size (index 5, which is 352x416) with its own file and write no entry for it. It should then check that the project still opens and that the message contains both that entry's name and "(contacts) для 352x416 взята".